Images whose every texel is white, such as a font's glyph atlas or a glow, are held on the CPU side as full RGBA8. That is four bytes a texel when only the alpha carries anything, and the pixels stay in memory for the image's whole life so the texture can be re-uploaded after the display reopens. Such pictures should keep only their alpha, a quarter of the memory. Anything that reads texels, copies an image or uploads it must go on seeing the same picture. Pictures that are not entirely white, padding included, must stay as they are.

Today the OpenGL backend's TextureFor already spots white pictures. It scans the RGBA, builds a temporary alpha vector and uploads GL_ALPHA8. But TImage::pixels keeps the full RGBA for good, so the saving reaches only the driver and not our own copy. I want to make that decision once, when the image is built. MakeImage, after mask keying, calls a new TImage::KeepWhiteAsAlpha. It checks that every texel's red, green and blue are 255, copies the alpha into a new whiteAlpha vector, and replaces pixels.rgba with an empty vector so the memory really goes back, which clear() would not do. The width and height in pixels stay as the size.

Putting the check at build time, not in the backend, means one form for both the memory and the texture. The cost is that every reader of pixels.rgba must learn the second form. I add HasPicture(), which accepts either rgba of width×height×4 or an empty rgba with whiteAlpha of width×height, and rejects zero or negative sizes. I also add Texel(x, y), which returns white with the stored alpha in the alpha form. The copy constructor and operator= must carry whiteAlpha, or a copy would have neither form. TextureFor uses HasPicture and uploads whiteAlpha directly. MeasureReach and ReachOf in the visibility code switch to Texel and HasPicture. Anything else that touches pixels.rgba still needs a look.

Edge cases matter for the test. Transparent black padding around an odd-sized picture is not white, so that picture stays RGBA. Masking with white can leave a white picture at zero alpha, and that should still be kept as alpha. A single channel at 254 keeps RGBA. The test should cover all of these, check that Texel reads back what was loaded for both the original and a copy, and check that a font atlas ends up in the alpha form.